Published pages currently come out with every link rendered normally, even links already known to be dead. When a page is published, whether from the running app or from the command line, links recorded as dead should be visibly marked so that readers aren't sent to broken destinations.

PagePublishing::Start loads the job and then calls MakePage with only the document, the HTML path derived from portalPath, and notices_. Nothing about dead links reaches the page builder, so links known to be broken get the same treatment as live ones. The dead-link list lives in the session's data folder, which this class can reach as state_.DataFolder. I'll give MakePage a fourth argument, the set of dead links to mark. I'll build it with DeadLinksToMarkIn from session/LinkList.h, passing the data folder and notices_ so that a missing or unreadable list is reported through the usual notices path.

I'm passing the list in rather than having MakePage read the folder itself because the command-line Publish path has no AppState. That path will call DataFolderFromEnvironment from session/Startup.h instead, and both callers need the same update. MakePage and HtmlWriter also have to change to accept and apply the marks. I'll probably check that an empty or absent list leaves the output exactly as it is today. Tests should pin that case down, confirm a listed URL is marked in both the app and CLI flows, and confirm unlisted links stay untouched.